Zones can't be set up from the main window today. I'd like an entry under the System menu (分区设置…) for adding, renaming and deleting them. After an edit, the bell list and the entry editor should show the new zone names right away, and the engine should use the new zones, all without a restart.

Right now the System menu in TFormMain holds the calendar, output and catch-up entries, and each one opens a dialog under guarded. Zones live in the store, and the app keeps a copy of them in m_zones. The main window needs three things. First, a menu action and a slot for it (NZones, NZonesClick) placed next to NOutputClick, following the same pattern. Second, a showZones slot that builds an id→name map for the ScheduleModel and hands the list to FormEditDaLing. Third, after the dialog, a call to m_app->applyZones() so the engine picks up the change. I only react when dialog.changed() is true, which skips needless refreshes when nothing in the dialog changed.

There is an ordering issue. showZones runs from buildFrame, and that happens before FormEditDaLing exists, so it needs a null check. The constructor sets the editor's zones directly once the editor has been made. When a zone is deleted, its bells stay behind, so board().Refresh() has to run after the change. A test should pin down three things: renaming a zone updates the grid column, deleting one keeps its bells on the board, and an unchanged dialog leaves everything untouched.